Several widget test fixtures each copy the same boilerplate. It appears as a block that fills in window options with a fixed position and no backdrop, as a post-and-pump loop to flush queued tasks, and as a key down/up pair. Pull these into the shared test support so tests stay short and consistent.

Today the test support code offers only PumpUntil and InitTestApplication. Every window test fills in WindowOptions by hand, setting width, height, hasPosition, x, y and backdrop = false. Half use 40,40, but the others use 60,60 or a spot taken from the work area. The fixtures also each have their own Flush or TearDown that posts a lambda to Application and pumps until it runs. Each also has its own Press that sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001.

I'll add three free helpers in TestSupport and keep them assertion-free, which matches InitTestApplication. RunPostedWork returns the result of PumpUntil, so each caller wraps it in ASSERT_TRUE. The window-options helper takes x and y with defaults of 40, so the common case needs only a size. Turning backdrop off keeps captures limited to what the window itself drew. PressKey takes an HWND rather than a Window, so it depends only on the Win32 message. The header now needs the window_options header, windows.h and cstdint. The existing tests that use these helpers are the check that behaviour is unchanged.